Every frame the game shows is converted to R, G, B on the CPU and then sent whole to the window, even when only a small part of the screen changed. Waiting passes present often, so this wastes time on every present. The window should show the game's surfaces in their own pixel formats (16-bit 565 and 555, and 24-bit), send only the areas that changed, and convert only when something needs R, G, B: screenshots, our own message box, or overlays. Also, our message box should stop redrawing itself on a timer while it waits.

Right now `SdlPlatform::Present` takes a pointer to R, G, B rows. It copies the whole 640x480x3 frame into `frame_` and calls `ShowFrame`. That function always runs `OverlaidFrame` and `PaintOverlay`, then uploads the full frame into one RGB24 streaming texture. On the engine side, `PresentSurface` runs `SurfaceToRgb` over the whole screen before every present. So every present pays for two full passes: a conversion and a copy-and-upload. It pays this even when a waiting pass changed a few pixels, or none at all. The platform interface now lets the frame arrive in its own format with a list of changed rectangles. This file has to make use of that.

My plan is to split the single texture in two. `gameTexture_` is created in the pixel format of the frame. SDL can take the four layouts directly: RGB24, RGB565, RGB555 and BGR24. `imageTexture_` stays RGB24 and holds everything else: our message box, and the frame with the player's layer or the author's overlays drawn over it. A third pointer, `shown_`, records which of the two is currently in the window, so `Redraw` can copy that one. If `shown_` is null, `Redraw` just clears to black, which replaces the old black buffer. I could instead keep one RGB texture and convert on the platform side. That would only move the conversion, not remove it, so I rule it out. I also rule out rebuilding the game texture on every present.

The frame copy becomes a `FrameCopy`. It takes the new frame and returns the rectangles to upload. I expect it to return the whole screen on the first frame or when the format changes. I send each rectangle with `SDL_UpdateTexture`, pointing into the held copy and using its pitch. When the format differs from the last frame, `MakeGameTexture` destroys the old texture and, if `shown_` pointed at it, clears `shown_`. It then creates a new texture and reapplies scaling. If creation fails, it prints the SDL error and clears the copy, so the next present starts over. R, G, B output is produced on demand, through `ToRgb` into `rgb_`, only for the overlay path, F12 and the message box background. `ShowFrame` shows the game texture as it is unless the player's layer, the notice or the developer panel is showing. Because of this, `PresentOverlayChange` now only needs `ShowFrame`. `ApplyScaling` must set the scale mode on both textures, and `CloseDisplay` must destroy both and reset `shown_`.

The message box loop currently calls `SDL_WaitEventTimeout` with 100 ms and redraws whenever nothing happened. That covered a window that was not yet mapped at its first draw. I am switching to `SDL_WaitEvent` and redrawing on the window being exposed, shown or resized. A blocking wait brings two problems. First, a termination signal must still wake it, so I start the signal watcher before waiting. Second, events posted for the game with `postedType_` must not be lost while the box is up. I keep them in a list and push them back afterwards. If a push fails, I delete the `InputEvent` it carried so it does not leak.

Other pieces must change too. `HeadlessPlatform` needs the new `Present` overload, converting only the changed rectangles into its R, G, B frame. `PresentSurface` has to map a surface's layout masks to a frame format, and fall back to converting a layout SDL cannot take. Both SDL and headless need `using Platform::Present` so the convenience overloads stay visible.

A test should pin two things on the headless platform, since it shares the same contract. For each of the 565, 555 and 888 layouts, presenting a surface must give exactly what `SurfaceToRgb` gives. Then, after a full change, a present that names a rectangle running past the bottom-right corner and one lying wholly off screen must update only the clipped part of the first.